The emulated NP core has no eTCAM CPU write path. Register writes that should program eTCAM entries are not handled by anything, so the emulator cannot reproduce eTCAM table contents the way hardware does. I want the core to model these writes, and I want that write path to see each register write before the other listeners do.

Today the NpCore constructor builds queues, dtb, ppu, etm and smmu0. It then registers ppu and smmu0 as listeners on regs. No member reacts to register writes that target the eTCAM, so those writes drop silently. I am adding an EtcamCpu member built from log, slot, regs and tables, since it has to read registers and write into the shared table storage. I declare it right after ppu in the class. Members are initialized in declaration order, so its place in the initializer list has to match that order, or the compiler warns about reordering.

The listener order matters. The plan is for the eTCAM to hear register writes first, so I add it with add_listener before ppu and smmu0. I still need to check whether add_listener notifies listeners in insertion order. A test should write the eTCAM indirect registers, then confirm that the entry lands in tables and that the ppu and smmu0 behaviour is unchanged.